Reading intensity blocks spends about as much time again as the float-to-double conversion itself. The vector is grown and zero-filled first, and only then is each value written. Loading large files should avoid that wasted pass so that reading intensities is roughly twice as cheap.

Right now read_intensities takes a chunk of bytes and works out how many whole datums it holds. It then calls y.resize(before + whole) and writes the converted values through a raw pointer into the new tail. The problem is that resize value-initializes every new double. On fresh pages that zeroing pass touches all the memory one extra time, and it costs about as much as the conversion. So I am switching both loops, the 4-byte stride and the general datum stride, to push_back of the converted float. That way each element is written once.

The obvious worry is reallocation. If y has been reserved up front for all the values, push_back never reallocates. I still need to check that the caller or an earlier step reserves based on steps. If nothing reserves, growth stays amortized, which is acceptable. An alternative would be a default-init allocator, but that would change y's type, so I am not taking that route. The early return when whole < wanted stays as it is. A test should confirm the values are identical for datum 4 and for a wider datum, including a short final chunk.